Converting UTF-8 to CP932 reads is slower than it should be on ordinary Japanese text, where kana and kanji alternate, because classifying and tallying each character costs too much. It should be faster, with exactly the same class counts and output as now.

Today classOfCodePoint looks up the block in kByBlock. If the block is kGood, it branches on whether cp lies in 0x3041 to 0x30FA to add kKana. In Japanese text kana and kanji alternate, so that branch is close to random and mispredicts often. The kMixed case, handled last, is the rare one.

I will test kMixed first and mark it unlikely. For every other block, I compute the kana flag as a bool and OR in kKana times that bool, with no branch. For blocks other than kGood the flag is false, so the block value comes back unchanged, as before. The caller's four separate comparison counters also become one packed 64-bit register with a 16-bit lane per class. Lanes are indexed through a table of size 8, so I need to confirm every class value, including kGood|kKana, stays below 8. I also need to confirm kBlock keeps each lane under 65536 between flushes. Tests should pin the edges 0x3040/0x3041, 0x30FA/0x30FB, 0xFF01/0xFF5E, 0x80/0x9F, and counts on inputs that span many blocks.